The project-text check in RelvoIsProjectText trims spaces and tabs from each line and from each bracketed section name with two near-identical pairs of loops. One pair works on a string_view and the other on a std::string. This duplication is easy to let drift apart. The trimming should be written once and shared, and the check should accept and reject exactly the same text as it does now.

Right now RelvoIsProjectText walks the text line by line, splitting on CR or LF. It strips leading and trailing spaces and tabs from each line in place by calling remove_prefix and remove_suffix on the view. After finding a '[' ... ']' header, it copies the inner part into a std::string and trims it again, this time with erase on the front and pop_back on the back. The rule is the same in both places: only ' ' and '\t' count as blanks, trimmed at both ends. The second copy is also quadratic-ish, since it erases from the front of a string one character at a time.

I'll add a small helper next to AllDigits that takes a string_view and returns it trimmed of spaces and tabs. The line becomes a const view of the trimmed slice. The section name is built from the trimmed view of line.substr(1, close - 1). That way trimming happens before the copy, and the upper-casing loop still runs on the owned std::string. I'm keeping the blank set to just space and tab rather than using isspace. Widening it would quietly change what counts as an empty line or a matching name. A test should pin down a few cases: lines padded with mixed spaces and tabs, a header like "[ name\t]" that must still match after upper-casing, an all-blank file that must still count as empty, and "[]" with close at index 1, which should give an empty name.